When a client on one computer connects to an OPC host on another computer and the connection fails, the client only sees a generic error. It gets "access denied" when its certificate is refused, or "server execution failed" when the remote host cannot start, for example because its serial port is missing. The reason the remote side knows is lost on the way. The client's exception message should carry that reason: which computer refused the certificate, or the host's own startup complaint. Then a user on plant-a can tell what is wrong on plant-b without going there.

Today the two-computer tests only check the error code of the EOleSysError raised by SetActive: E_ACCESSDENIED for a refused certificate. There is no test at all for a remote host that fails to start. Probably the activation path keeps only the HRESULT and drops whatever text the remote side sent, so e.what() is just the system message. Judging by the connection test being added alongside, the activation can now hand back a reason string. The component appends it to the system message on a line of its own, after "\r\n", while the error code stays the same.

In this end-to-end test I want to pin down that the reason really travels across the two simulated computers. It is not enough that it works with a fake activation. For the refused certificate I add checks next to the existing code check. The message must mention "certificate" and name "plant-b", so the user learns which computer refused and why. I match substrings rather than the whole text, because the exact wording belongs to the other side.

For the host that cannot start, I add a new case. I register the installed host on plant-b's registry with -REGSERVER, with no simulator running, so its serial port cannot open. Then I activate from plant-a. The test expects CO_E_SERVER_EXEC_FAILURE, and a message containing the host's own "OPC-Server could not be started!", and afterwards the server must not be active. The host presumably has to report this text somewhere the activation can pick up, which still needs a look on the host side.